A production record says which plan file was run, but not which exact content of that plan. If someone edits the plan between runs and keeps the same path, nobody can tell afterwards which limits a phone was judged against. Each parsed plan should carry a fingerprint of the exact bytes it was read from, so that every phone's record can state precisely which plan version tested it. This matters for traceability alongside the other station details being recorded: slot, operator, part number, revision, lot and release.

ParsePlan takes the raw JSON bytes and the file path. It resets the plan to a fresh Plan{} and stores the path in plan.file, then reads the name, steps and measurements. Nothing about the plan's content identity survives parsing. The path alone is not enough, because the same path can hold different limits on different days. I want a content hash that the record writer can carry through. The test on the other side compares it against a SHA-256 of the plan file read from disk.

I compute the hash in ParsePlan from the same `json` buffer that gets parsed. Hashing it later by reopening the file would be a second read that could see different bytes, and would not work for plans parsed from memory. I use QCryptographicHash::Sha256 and store the lowercase hex as a QString in plan.sha256, set right after plan.file and after the reset. That way a plan that fails later in parsing still gets consistent state up to that point. The hash covers the raw bytes, not a normalized JSON form. The test expects the file's bytes hashed, and the raw form means any edit, even whitespace, shows up. The Plan struct needs a `sha256` field. The record and report writers probably need to emit it; that still needs a look.

The test should run the production plan, read the plan file itself, hash it with SHA-256, and check that the record carries that hex string. While I'm in the file, I'll also reflow a few long lines to match the formatter.